A target in an update list can be spelled many ways for the same file, such as ".\libqmChart.so", "de_DE\updater.mo", "./sub/./data.txt" or "UPDATER". Today each spelling is kept as written. The updater should read every target as the one name it stands for, so that the installed-file comparison, the signature and the write all use the same name.

Right now ParseEntries copies the target attribute straight into m_target. Every later step then sees whatever spelling the server used. That includes the comparison with the installed file, the name the signature covers, and where the file gets written. Two spellings of one file would be handled as two names, and a differently cased spelling of the updater would not match "Updater". I'd rather settle the name once, at parse time, than have each caller normalise on its own. So I'm routing the attribute through CTargetCheck::ListedName.

ListedName only normalises a target that lies inside the program directory. It maps any spelling of the updater to the program's own name. Anything outside the program directory, such as "/etc/passwd" or "..\outside.txt", stays as listed so the later checks still refuse it. Tests should pin down that mapping case by case, and that the parse gives back a normalised ".\lib\three.so". The fuzzer should check that taking a parsed target again leaves it unchanged.